If the program crashes, faults, or a scripted run ends before the user quits, the drawing in progress is lost. The user should be able to recover it on the next start-up. A deliberate quit should not leave a stale recovery offer behind.

Today start_up sets up the screen, shows the title and sign-on, and redraws. run_program catches ProgramEnd, clears the front end and returns. Nothing keeps a running record of the drawing, so any end that is not a save loses the work. I plan to start history recording in start_up before the first redraw, then offer recovery right after the redraw, once the screen can show the prompt. Both pieces probably live in the history and recovery modules, which I still need to check.

The cleanup decision belongs in the catch block, because that is where every ProgramEnd passes through. I forget the recovery file only when end.script_ended is false and end.fatal_message is empty, which means the user quit on purpose. A run that ran out of script, or that ended on a fault, keeps its file. Exits that never reach this catch also keep it.

The window launcher now passes the recovery directory through to the program. Tests should cover three cases. A normal quit removes the file. A script-ended run and a fatal run each leave the file in place. A leftover file triggers the offer on the next start.